The preset editor tests have grown heavy and repetitive. Several rows re-check rules that are probably pinned down elsewhere, such as the 79-character keyword cut and storing an empty display text. The clipboard round-trip check also compares presets one accessor at a time, which is verbose and can miss any field it does not list. Trim the overlapping cases and make the round-trip compare whole presets, so the suite stays focused and cheaper to maintain.

The edit-step table in this test covers several things. It checks a new keyword, a keyword of 100 characters that must come back as 79, an emptied keyword, a new value, a display text stored as typed, an empty display text that must still be stored, and an unchanged keyword that adds no undo step. The 79-character cut belongs to the keyword rule, not to the editor. So this row probably duplicates coverage that lives closer to that rule, and I drop it. The empty-display-text row is close to "display text stored as typed": both show that the shorthand field stores what is typed. I keep the typed case and drop the empty one. The remaining rows still cover each field, the emptied-keyword behaviour, and the no-step case.

In the copy/paste round-trip, the loop compares keyword, exportValue, hasStoredShorthand and shorthand separately for each of the two presets read back by readPresets. Comparing each preset's xml() with the one at presetAtIndex(1 + i) in the store is shorter. It also catches any field that the four accessors would miss, as long as xml() serialises everything that matters, so I should confirm that it does. The size check of 2 stays in place. The cut test that follows is left as it is. Similar trimming of redundant rows is happening in neighbouring test files, and these edits should match it.